When a game is opened that has a paused chess clock kept beside it, the clock faces and the Pause/Resume action do not reflect the restored clock. The action can still read "Pause Clock" for a paused clock, so the user cannot resume it properly. After adoption, the panel should show the restored times and offer "Resume Clock".

In ClockPanel::adopt, the clock is reset, the low-time flags are cleared, and then the kept clock is restored when it belongs to this game and the clock is in use. Nothing afterwards refreshes the faces or tells the pause action that the paused state changed. The menu text stays whatever it was before adoption, and triggering it probably pauses instead of resuming. I plan to call showTimes() and emit pauseChanged() right after the restore. I do this unconditionally rather than only inside the restore branch, because the reset with setControl({}) also changes what should be displayed.

While I am here, keepSafeBeside calls the generic removeBeside with a "clock" string literal. The clock-file module now exposes removeClock, which owns the kind name, so the panel no longer needs the beside_file include. The test should check that the action reads "Resume Clock" after opening, and that triggering it sets the clock running for White.